The estimate of how many occurrences per year an observance rule produces can overflow when a rule lists many BY-parts. Such a rule should be judged correctly, with a large count rejected rather than wrapping into a small or negative number that slips past the check.

In soundObservance, aYear is declared qint64, but every factor in its product is an int. The ternary picks 12 or a clamped by_month count, and each further factor comes from std::max(1, sizeOf(...)). So the whole multiplication probably runs in int and is only widened when it is assigned. With enough by_day, by_month_day, by_year_day, by_week_no, by_hour and by_minute entries, the int product can overflow before it ever reaches 64 bits. That is undefined behaviour, and the result can look small enough to pass. The aDay product in fits() has the same shape and needs the same treatment.

I'll make the first factor a qint64 with brace initialisation. Left-to-right grouping then promotes every later multiplication to 64 bits. Casting each operand, or switching to std::max<qint64>, would also work, but it adds noise for no gain. The brace form also rules out any narrowing. A test should build a rule whose BY-part sizes multiply past the int range and check that it is rejected.